The HD keyframes are found and registered at startup, but nothing draws from them. The sharp view and full screen therefore stay at standard resolution even when a keyframe is shown larger than its own pixels. Where an HD copy exists, zoomed-in layers should use it so the detail is really there.

Right now runPlayer calls registerHdKeyframes and throws away what it returns. A comment says nothing uses it yet. The sharp layers now know how to take an HD source, which is a callable that decodes keyframe `number` into a QImage. They also decide for themselves which HD layers are wanted around the current frame. So the only thing missing here is the hookup. I keep the returned HdKeyframeSet and, if isAvailable() holds, hand sharpLayers().setHdSource a lambda that captures the set by value and calls decode. Capturing by value keeps the set alive for the whole run, and decoding is probably done off the main thread. If no HD set is available, I leave the source unset, and the view falls back to the standard copies. I replace the stale comment.

A test should check two things. First, that HD copies take over above one device pixel per keyframe pixel without a visible jump. Second, that without a source the picture is unchanged.